The console class is still called frmRoutSim and is started with Form_Load(). The loaders are reached through a configfiles::frmRoutSim namespace, and device selection lives on store::frmNetdgm. These form-style names say nothing about what the code does, and they clutter every test, fuzzer, benchmark and tool that drives the console. Give them plain, descriptive names, and leave behaviour unchanged.

Today the test fixture for typing into the console after a config load holds a console::frmRoutSim. Its constructor and each loop iteration call Form_Load(), and it pulls the loaders in with using namespace configfiles::frmRoutSim. The other users follow the same pattern: the typed-line command tests, the telnet and area tests, the exam simulator, the fuzzers, the benchmark and the question tool. That tool also calls store::frmNetdgm::SelectDevice. The names look like leftover window identifiers and do not describe a terminal that opens and takes keys.

I'm renaming rather than adding aliases, so there is one name to learn and nothing stale remains. The class becomes console::Terminal in console/Terminal.h, Form_Load becomes Open, the configfiles loaders and Progress move up into configfiles itself, and store::frmNetdgm becomes NetDiagram. Every caller switches at the same time. The constructor argument order (session, interpreter, services, clock) stays the same, and Type and DeviceSelected keep their names. Nothing here changes behaviour, so the existing tests are the check. The loop that reopens the console after each kind of load must still run the first typed line. Those tests should pass unchanged apart from the names, and the fuzzers and benchmark should still build.